The solver's node renumbering gives a needlessly large equation profile on some meshes. This happens mostly on branched, star-like regions, where the distance-led numbering leaves side branches open while it runs up another branch. A plain level-by-level (reverse Cuthill-McKee) numbering should be on offer and tried, so these meshes get the smaller profile.

At present LabelComponents numbers each connected component from the start node that FindPseudoPeripheralNodes picks, then NumberComponent numbers it with a profile and wavefront reduction guided by distance to an end node. On a star that distance pulls the numbering up one arm, and the other arms stay open, so the profile grows. I will declare LabelComponentsByLevels next to LabelComponents, with the same signature and the same start node per component. Inside a component it works breadth first: the unreached neighbours of each node are taken by ascending degree, with ties in node order, and the numbers are then given in reverse. The loop over components is the same as in LabelComponents, so I move it into a shared template that takes the per-component numbering as an argument.

The caller then has to try this order among the others and keep the smallest equation profile, with the earlier order winning a tie. The cancel stages must grow to match. Cancellation can leave the numbering unfinished, so the caller should check CancelWatch afterwards. Tests should pin down the exact reverse Cuthill-McKee order on a small star, the degree tie-break, disconnected components numbered one after another, and the cancelled case.